The wady tool's default step-table scale of 4 lives as a private constant inside the tool. Other tools that encode music, such as the new project build command, need that same default. It should be defined once, beside the WADY encoder, so every tool agrees on it.

Today the wady tool keeps its own kDefaultScale of 4 in an anonymous namespace. Encode passes it as the fallback for --scale and then checks that the value lies from 1 to 255. A project build that turns WAV files into WADY tracks has no --scale of its own and needs the same default. A second copy of the literal 4 could drift from the first, so I am moving the constant into the header that declares EncodeWady. It becomes an inline constexpr int kWadyDefaultScale with a comment calling it the multiplier the tools code with unless told otherwise. The tool then refers to it by that name.

The behaviour of the wady command does not change. The default is still 4, and the range check and usage message stay as they are. Some other place probably still repeats the value 4 and needs a look. A test should pin down that encoding without --scale matches encoding with --scale 4.